The exposure merge is the only engine operation that still carries its own plumbing: callers pass a separate reporting bundle (percent, status, error, abort), a worker count, and an instruction-set choice as extra arguments. Every other operation reads these from the shared processing context and uses the process-wide AVX2 setting. Merging should follow the same convention, taking the context and an abort flag, so callers, benchmarks and tests drive it the same way as everything else. Results must stay bit-identical across worker counts and with AVX2 on or off, and refusals must keep their current error text.

Today `mergeDecodedExposures` takes the exposures, a `MergeReporting` built from four separate references, a worker count, the output, and an optional `SimdPath`. The tests hide this behind a local `Channel` struct with its own atomics and strings and a `reporting()` method. Inside the merge, `blend` and `normalise` thread `workers` and `path` through by hand and write progress into `reporting.percent`. The `SimdPath` enum and `bestSimdPath()` duplicate a decision the engine already makes once for the whole process.

The merge side moves to `ProcessingContext& ctx` plus a `const std::atomic<bool>& abort`. Progress goes into `ctx.percent` through a relaxed store and `raiseTo`. The worker count comes from `ctx.workerCount`, still clamped to between 1 and the image height. The blender gets a plain `bool avx2` taken from `avx2Enabled()` instead of a path enum, and `normaliseRow` takes the same bool. I considered keeping a per-call override of the SIMD choice, since the old signature suggests one, but then the merge would stay the odd one out. Flipping the global setting for a scope is the simpler model, and the test support already offers `test::SimdSwitch` for that.

In the tests I replace `Channel` with a small `MergeRun`. It owns a `ProcessingContext` with `workerCount` set from its constructor (default 3) and an abort flag, and calling it runs the merge. Error checks now read `ctx.errorText`, and percent checks read `ctx.percent`. The old check of `channel.status` against `kMergeStatusText` goes away, because the merge no longer writes its own status string through this call. Whatever the context does with status text still needs a look elsewhere. `samePixels` now comes from the shared `test::` pair checks rather than a local copy. Brace-initialising `Exposure` is replaced by a `blankExposure` helper that assigns `image8`, `image16` and `bitDepth` by name, so the tests no longer depend on the struct's field order. The benchmark gets the same helper.

The SIMD tests need care. `Avx2PathMatchesPlainPath` now skips on `!avx2Enabled()` and merges each input under a `SimdSwitch` set to false and then to true. Because the switch is scoped inside the lambda, each merge runs under the intended setting and the setting is restored afterwards. `MatchesIndependentReferenceToTheLastBit` loops over `false` and `true` the same way and pins exact 16-bit values. On a processor without AVX2, the `true` pass probably just repeats the plain loops, which is harmless. The widths 1, 3, 5, 127, 131 and 257 stay, so partial vectors and chunks are still covered.

The failure cases must keep their exact behaviour. Mismatched size or bit depth returns false with `kMergeMismatchText` and no output. A pre-set abort returns false with empty `errorText` and no image. A bitmap that is already locked, either the 8-bit or the 16-bit one, returns false without text. A single exposure is refused, and an exposure missing `image8` is refused. `listOf` now builds these lists directly, which replaces the hand-built vectors.

The tests should pin down several things. Identical exposures must give the stretched image with percent between 66 and 100 and no error. The reference pixels must match exactly under both SIMD settings. Worker count must not change the result. The plain and AVX2 loops must give the same bits on synthetic widths and on the real bracket JPEGs. The benchmark's `mergeOnce` has to build a context the same way, and any other callers of the old signature still need updating.